The grid core is going to be built as its own shared library, separate from the GUI layer above it. The paint-format header declares four abstract interfaces (cell, column, header and line paint formats) and the free functions that register and create them by class name. None of these are marked for export from the core library, so code in another module cannot link against them. That code includes the GUI's concrete formats, and plugins that register their own formats. The interfaces, their vtables and typeinfo, and the registry functions need to be reachable across the library boundary on every platform.

Today the header declares ICellPaintFormat, IColumnPaintFormat, IHeaderPaintFormat and ILinePaintFormat as plain classes with virtual destructors defaulted inline and pure-virtual Paint methods. Some methods, such as Serialize, have empty inline bodies. The eight Register*/Create* functions are plain declarations in Kestrum::GUI. That works while everything ends up in one binary. Once the grid core becomes a shared library, the definitions of those functions live inside it. Callers in the GUI library or elsewhere then hit unresolved symbols on Windows, and the classes' typeinfo may be duplicated or hidden under -fvisibility=hidden, which can make dynamic_cast break across modules.

The fix follows what the rest of the core headers are getting: include "gui/platform/Export.h" and put KESTRUM_GRIDCORE_EXPORT on each interface class and on each registry function. I mark the whole class rather than single members. An interface has few out-of-line members, and what matters is that the vtable and RTTI are owned by the core. The concrete CCellPaintFormat and CColumnPaintFormat derive from these interfaces but live in the GUI layer, so they use KESTRUM_GUI_EXPORT instead. Mixing the two macros is correct because each class is exported by the library that defines it. Putting the attribute at the start of the function declarations, before the return type, is accepted by both MSVC and GCC/Clang, and it matches how GridClockNow and SetGridClockSource are handled.

One alternative is a .def file or exporting all symbols wholesale. That would hide the boundary and break the visibility settings, and the per-declaration macro is the convention the project is already adopting. Another option is to leave the interfaces unexported because they are mostly inline. But then each module emits its own vtable and typeinfo, and the registry's creator functions return pointers whose dynamic type identity must agree across modules.

One thing to watch is that the registries are function-local or file-static maps inside the core. Exporting the functions, rather than inlining them, guarantees a single registry shared by every module. Inlining would create one registry per DLL and silently break "first registration wins" and name lookup. Export.h probably defines the macro as empty for static builds, and that still needs a look so the header keeps compiling in the non-shared configuration. The std::function and std::string parameters cross the boundary, so both sides need the same runtime. That is a build constraint, not something the header can fix.

The other core headers (CGridRows, CRowList, CObjectRegistry, CGridDirectory, geometry structs, print settings, clipboard formats) get the same treatment so the core links as a unit. A test should build the core as a shared library with hidden visibility. It should register a cell format from a separate module, create it by name from another, check that a second registration under the same name keeps the first, and check that an unknown name returns null.